Credentials that appear inside JSON-escaped strings or URL-encoded text pass through redaction untouched today. Examples are a server quoting a request body, a percent-encoded redirect, or "Bearer%20…". Log text and error text built from these leak the values. The forms that are already recognised should also be caught when they are escaped, a few layers deep, and text without a credential should keep its escapes as written.

Today redact_forms recognises name=value fields, flags, Authorization and scheme tokens, and base64 "user:password". It only finds them in plain text. Inside {\"password\":\"x\"}, the quote before the value is a backslash-quote, so the field scanner never treats it as quoted. In "password%3Dx" the "=" is never seen at all. "\/" also stops the token68 scan, so part of a bearer token survives. The direct fixes are to have the field and flag scanners accept an escaped quote as an opener and close on the matching escaped quote, and to let the token68 scan step over "\/".

Percent-encoding and \uXXXX cannot be handled the same way, by matching inside the escaped text. The value's end cannot be cut with certainty there. So when a form is only visible after the escapes are undone, possibly more than one layer (%253D, \\\"), I keep the unescaped text with the value replaced. Text with no credential must come back byte for byte, including "100%25", "%ZZ" and a truncated "\u00". Tests should cover each escape kind, nesting, idempotence on the output, and a remembered secret written with "\/". The doc comment on redact_forms needs to describe this.